The allocation-counting replacement for the global operator new and delete does not work on Windows. The aligned operator new overloads use std::aligned_alloc, which the Windows C library does not provide, and the aligned delete overloads free those blocks with std::free, which is wrong there. I want the allocation guard to build and run on Windows. Aligned allocations made through it should be obtained and released correctly. Behaviour on Linux and other platforms should stay as it is.

Right now the aligned path rounds the requested size up to a multiple of the alignment. It asks std::aligned_alloc for that amount, or for one alignment's worth if the size is zero, and throws std::bad_alloc on failure. The four align_val_t delete overloads, sized and unsized, scalar and array, all call std::free, the same as the plain deletes. That pairing holds wherever aligned_alloc exists. The Windows CRT has no aligned_alloc, though. Its substitute is _aligned_malloc from malloc.h, and blocks from it must go back through _aligned_free. Passing them to free is undefined.

So under _WIN32 I include malloc.h and switch the allocation call to _aligned_malloc. Its argument order is size first, then alignment, the reverse of aligned_alloc. The rounding and the zero-size fallback stay shared. I also add a small helper in the anonymous namespace that calls _aligned_free on Windows and std::free elsewhere. Only the aligned delete overloads use it. The plain deletes keep std::free, because their memory never comes from the aligned path.

On non-Windows builds the behaviour is unchanged. The ALLOCATION_GUARD_COUNTS_MALLOC section that replaces the C allocation functions is probably not used on Windows, but I should check how that macro gets set. A Windows test should allocate an over-aligned type, check the alignment, and delete it through both the scalar and the array forms. It should also cover zero-size and sized-delete calls, without the CRT reporting heap corruption.